Every test that runs the CLI builds its own list of TUVREK_DISK_* environment overrides. The copies have drifted apart: some cover the module directories and mountinfo, some don't. The real-mount test should use the same isolated setup as the rest of the suite. The only exception should be that it reads the machine's real kernel state.

In the RealMount test, the options are assembled by hand. The test points TUVREK_DISK_LSBLK_JSON, TUVREK_DISK_RUN_DIR and TUVREK_DISK_AUTOMOUNT_CONF into the temp directory and unsets only TUVREK_DISK_MOUNTINFO. Other fixtures do the same job with different variable sets. The fake-machine fixture also redirects the sys-module and modules directories and unsets SUDO_UID, SUDO_GID and PKEXEC_UID. This test never clears those, so whatever the invoking shell has set for them can leak into the run. I'm putting one helper in the shared support code that builds the full isolated set from a root directory, plus a second helper that opts back into the real kernel.

Here, use_real_kernel drops the fake mountinfo and module directories and unsets them. A real mount has to observe the live kernel, and passing fake module paths would misreport filesystem support. The lsblk, run and automount overrides stay pointed at the temp directory, the same as before. A newly added environment variable then needs one edit in one place. The existing mount assertions already cover whether the real path still works.